The invoice code field on the contnotas table declaration only holds 10 characters. A whole NF-e access key is 44 digits, so keys that come in by XML import or are typed into the invoice register get cut short. They then no longer match when invoices are looked up by code. The field needs to hold the full key.

The contnotas table declaration gives cod_nota the type s10, while num_nota is s15 and descricao_nota is s160. The new register field list for cds_not declares cod_nota as s44, with a comment that the code holds a whole NF-e access key. The XML duplicate lookup, kBuscaNotaXml, matches on num_nota=:nxml or cod_nota=:cxml. If the declaration stays at 10, any 44-digit key is truncated when stored. That lookup would then find an imported invoice again only by its number, not by its code. I widen cod_nota to s44 here so the table agrees with the dataset that writes to it. A different width just for the register would let the two declarations drift apart.

I leave the other columns alone. Whatever turns this declaration into a real schema still needs a look, to confirm that existing databases get the wider column. A test should store a 44-digit code, read it back unchanged, and find it through the XML search by cod_nota.